When the chart is zoomed in, the star layer still runs its quick first check over every star in the catalogue on each paint, even though only a small patch of sky around the centre can show. Paint cost grows with the whole catalogue rather than with the field. The layer should look only at stars that can be near the chart centre. The picture and the list of drawn stars must stay exactly the same, in catalogue order. The cache must still notice when star positions or magnitudes change in place, for example when the table is rebuilt for another year in the same memory.

Today `SkyCache::starPoints` gives one unit vector per star. `starSketches()` returns a flat `std::vector<StarSketch>` where element k is star k's vector and magnitude in single precision. `DrawStarLayer` takes that vector. For every k in the table it makes a branchless test against the faint limit and against the reach cosine less a margin, and it compacts the survivors into `candidates`, which go on to the exact tests. That pass is cheap per star, but it touches all of them, and most of them lie far outside a narrow view.

What I want is to file the sketches by position, so that a paint can skip whole regions. I will use a fixed grid: 36 declination bands of 5 degrees from the south pole up, each cut into 72 cells of 5 degrees of right ascension from 0h, plus one extra cell for stars with no usable position. A `StarSketches` struct holds the sketches cell after cell, the table index of each, and `cellStart` with `kCells + 1` offsets. `rangesNear(ra, dec, radius, ranges)` returns the cell ranges that a cap meets, plus the unplaced cell, and everything when the radius is 90 degrees or more or not a number. A tree or an equal-area scheme would cost more code for little gain at this catalogue size. Sorting by declination alone would not cut right ascension. A grid is a counting sort to build and simple arithmetic to query. Cells break catalogue order, so the layer keeps survivors as bits indexed by star and reads them back in order. That way the drawn list is unchanged.

The cache must rebuild when the table changes. The header should say that it keeps each star's position and magnitude and compares them against the table on each paint. If anything differs, it makes all the vectors and the filing again. This replaces the present per-star refresh, because a single moved star may change cell, and refiling everything is simpler than patching. A magnitude change alone must also count, since the sketch carries it. A table rebuilt in place keeps its size and memory, so the comparison has to be on values, not on identity.

The edge cases live in `rangesNear` and the filing. A cap that reaches over a pole must take every right ascension in the bands it meets. Caps that straddle 0h must wrap. Centres with right ascension far beyond one turn or negative must reduce properly. A NaN position goes to the unplaced cell, which every look includes. A declination past the pole, a value just below 0h, exactly 2π, and stars sitting on band and cell edges must each land in exactly one cell that the query still reaches. In the layer, a reach cosine outside (0, 1] should turn into an infinite radius.

Besides the header and the cache, the `DrawStarLayer` signature and the forward declaration in its header change to take `const StarSketches*`. Callers that pass `cache.starSketches()` need a look, though probably only the type moves.

The test should check, after every mutation, that each star is filed exactly once, that catalogue order holds within each cell, that the offsets start at 0 and end at the star count, and that each sketch matches the star's vector and magnitude bit for bit. The mutations to cover are a tiny shift, a declination flip across the equator, a magnitude change alone, growth and shrink, and a rebuild in place for another year that keeps the data pointer. A second test should file the real catalogue plus odd stars and run a fixed set of tricky caps plus 300 seeded random ones. For each cap it should check that ranges are ordered, in bounds and non-overlapping, that every star within the cap is covered, and that the NaN star is always covered. It should also check that small caps (radius under 5 degrees, away from the poles) look at under a tenth of the stars.